When several animations run at once on one thread, each frame loop wakes the event loop on its own timer, so frames that fall due a few milliseconds apart cause separate wake-ups. The running loops of a thread should show their frames together when they are due within one display refresh. A viewer would not see the difference, and the app would wake less often while animating.

Today each loop owns a single-shot precise QTimer. When it fires, showNext works out which frame is due, moves the period on, reschedules itself, and calls m_show. Loops know nothing of each other. Two loops whose frames land 5 ms apart therefore cost two wake-ups, even though a 60 Hz display would present both at the same refresh. The way to fix this is for loops to know about each other. I keep a thread_local list of running loops. The list is changed only through a setState helper, so start, stop, pause, resume and the destructor keep it correct, and a destroyed loop never stays in it.

I split showNext into advance, which moves the period on, reschedules and returns the frame index, and tick. tick advances itself and then every other running loop whose next frame is due within togetherMs (1000/60). Only after that does it call the show callbacks. The order matters because a callback may start, stop or delete loops, and doing so mid-loop would break the iteration. For that reason I hold QPointers and check that each loop is still running before showing its frame. Showing a frame early is acceptable because it is at most one refresh ahead. Tests should check three things. A second loop due within one refresh shows in the same tick. One due later than that does not. A callback that stops or deletes another due loop means that loop's frame is not shown.